A web-skin page can be loaded into a tree, and date pictures can be built, but nothing public turns a finished tree into output. Nothing evaluates its expressions against data, nothing renders it to a stream, and the host has no way to resolve include directives. Callers need to render a page against a dictionary of data. The host supplies included pages, and renders may run on several threads. Page content must never make a render throw: missing values print nothing, and a missing include prints an error text. Deep nesting and include cycles must stop safely.

Today the header declares the node type with its owned children, the builders the parser's page rules call, the loader, and a date-picture section built into cgp_wssp. The evaluator and renderer work only on finished trees. I want them declared in the same class next to the date pictures, not in a separate header. The date-picture functions are already static members of WSSPPage. Keeping evaluation and rendering there too gives callers one include and one place for the contract. I'm updating the opening comment so it says the evaluator, the renderer and the date pictures are declared here and built into cgp_wssp.

The render state lives in a Frame, which carries the data and the locals. Its full definition belongs in frame.h, so the header only forward-declares WSSPPage::Frame as a nested struct. The output functions take std::ostream by reference, so iosfwd is enough and iostream isn't needed. The include handler is a fastdelegate::FastDelegate1 from a const zan::string& to WSSPPage*, which needs fast_delegate.h. I'm adding an IncludeDelegate alias and a public SetIncludeHandler setter. The slot itself, IncludeHandler, stays private and starts empty, so the only way to fill it is the setter, and an empty delegate unsets it. I'm not guarding the slot. The comment must say to set it while no render runs, and that concurrent renders each call the handler, which owns the returned page and keeps it alive.

The contracts need precise wording. Evaluate shares a found value rather than copying it. A missing value or a null node yields a new null value. It never changes the tree, though it may add a null "INCLUDEARG" to the locals, and anything nested deeper than Frame::MaxNesting gives null. Render writes nothing for a null root. RenderNode caps include depth at Frame::MaxIncludes, where a cycle stops with an error text. RenderMenu prints "NOT IMPLEMENTED" for the menus this engine leaves out. TranslateKey and TranslateLabel both look text up in a dictionary, but they differ. TranslateKey rewrites the text in place and reports whether it did. TranslateLabel returns the display value or the text unchanged. MatchOption compares list items as text, or as numbers when both sides contain only "0123456789-." and differ by less than 0.0001. It returns 0 when nothing matches or the list is not an array.

Beyond the header, evaluator.cpp, renderer.cpp and drop_down_menu.cpp have to define these functions and the static slot, and be built into cgp_wssp. frame.h has to provide Frame with MaxNesting and MaxIncludes. Those still need a look when I wire them up.

A test should load "%%expr%%" pages against a fixed dictionary and check both the text and the type of each value. Some cases matter in particular. EXISTS returns a null-typed value, so EXISTS(EXISTS(x)) is "NO". The NOT and EQUALS variants give string YES/NO results. A bare SESSION(UserName) matches Joe, while SESSION(Mixed) gives null and the quoted "Mixed" form is found. Dotted access, TRANSLATE, CONTAINS and the & and | operators each need a case.